The page right-click menu has no way to save the current page. Users expect a "save page as" entry, like other browsers have. It should sit between Reload and View Source, and it should appear whether or not the Chromium engine is active.

Today TPageMenu::Items builds the page section as Back, Forward and Reload, then a separator, then View Source. Inspect follows only when page.chromium is set. The menu offers no way to save the page, even though main_ already has a page saver that can write the HTML. I plan to add a kSavePage command (13, an unused slot just below kCut=14) and label it "网页另存为". It goes right after the separator and before kViewSource. In Run it dispatches to main_.PageSaver()->SaveHtml(), so the menu doesn't grow its own saving logic. Unlike Inspect, it carries no engine condition.

In the ItemsFollowWhatLiesUnderTheClick test, the expected id lists must now include kSavePage before kViewSource. That covers the plain page case, where Inspect is present, and the editable-field case run with chromium false, where Inspect is absent. Those two cases pin down both the position and the fact that the entry is unconditional.